Several test sources no longer match the project's configured clang-format style. Running the formatter rewrites them: long string concatenations and calls wrapped by hand, adjacent string literals kept on one line, and similar spots. Because of this, every formatting pass produces unrelated churn, and real changes get buried under whitespace noise in review. The test code should be brought into the exact shape the formatter produces, so that formatting is idempotent across the tree. No test's meaning, inputs or expectations may change. In particular, byte sequences built from hex escapes must stay byte-for-byte identical.

In this test file, a few spots are laid out differently from what clang-format emits. In textBetweenStepsByGbkCharacter and paginationNewlinesAndCase, some byte arrays are written as two adjacent string literals on one line, such as "\x81" followed by "Ax", or "\x85" followed by "2</a>". The formatter wants them broken onto separate lines, with the trailing operand or argument wrapped beneath. In rowMarkup, the long concatenation that builds a table row breaks at a different point from where the formatter would put it. The same drift shows up in the neighbouring test and source files, so I am applying the formatter's output throughout, not hand-tuning one file.

The one thing I must not do is "tidy" the split literals by merging them. They are split on purpose. A hex escape consumes every hex digit that follows it, so "\x81Ax" would read the A as part of the escape and produce a different byte. The same holds for "\x0b" followed by "2". Adjacent literals concatenate at compile time, so moving the second literal to its own line keeps the bytes exactly as they are. That is why I accept the formatter's layout, with the awkward-looking vertical split, rather than rewriting those expressions in another form.

Nothing about behaviour should move. The QCOMPARE expectations stay the same, and rowMarkup still yields the same markup because only the line break between operands changes, not their order. To check this, I rebuild and run the existing suite: every case should pass unchanged. Then I rerun clang-format over the tree and confirm it reports no further edits, so the style stays stable from here on.